Today a checkpoint that restarts the write-ahead log shuts off reads from the till and from reports alike, then waits for every lease to come back. One long report can therefore stall the till's reads until it ends, and a short till read has nothing to do with that report. The wish is that the till keeps reading while the checkpoint waits for reports under way. The till should pause only for its own few short reads and the checkpoint's work, never for a report.

Right now ReadPools keeps one gate for both sets: `held_` and a shared `out_` count. `hold_until_idle` sets `held_`, which makes `lend` refuse both sets. It then waits until `out_` is zero or the gate is shut, at most `limit`. The wait therefore covers the longest lease out, and in nearly every case that is a report. The till is locked out for that whole time even though its own reads finish fast.

I plan to give each Set its own `out` count and its own `held` flag, and to drop the shared ones. `lend` checks only `set.held` for the set it lends from, and `give_back` decrements `set.out`. `hold_until_idle` holds the reports' set first and waits until its `out` is zero, while till leases continue to go out. After that it holds the till's set and waits for the till's `out`. Both waits run against one deadline taken from `limit`, so the overall bound matches what it is now. If either wait fails, or `shut_` turns up, both `held` flags are cleared and waiters are notified. `release` clears both flags. `wait_idle` has to check both counts.

One edge case: with `reports: 0` the reports borrow the till's set, so lending_set maps both onto one Set. The loop still holds `reports_` and `till_` as two Sets: `reports_`'s `out` stays zero, so that wait ends at once, and the till's wait then counts the reports too. I still need to confirm that `reports_.out` and `held` do nothing unexpected in that case. A test should start a report that stays open, push the log past its bound, and check that till reads complete while the truncation waits on the report. When the report ends, the log should drop back under the bound. The header comment and the doc on `hold_until_idle` both need updating to describe the two-step hold.